Several Windows test files each carry their own copy of the same folder-cleanup and shortcut-making helpers, and the copies have drifted apart. Some clear hidden or read-only attributes before deleting and some do not. Some report a failed shortcut save and some ignore it. The tests should share one version that behaves the same everywhere.

This test file has its own RemoveTree. It walks the folder with FindFirstFileW, resets each entry to FILE_ATTRIBUTE_NORMAL, then recurses into subfolders or deletes files, and finally removes the folder itself. The attribute reset matters here because CreateTree marks some entries FILE_ATTRIBUTE_HIDDEN. Other test files have copies that skip the reset, so hidden or read-only leftovers can probably survive cleanup there. The shortcut helpers have drifted too: they differ in signature and return type, and they handle failures differently.

I'm moving RemoveTree, in the form that resets attributes, into the shared test_files.h header. I'm also adding a MakeShortcut there that returns bool, takes an optional description, and releases its interfaces safely. It returns a value instead of asserting because gtest ASSERT only works in void functions, and callers then wrap it in ASSERT_TRUE. In this file I include the header and delete the local copy, and nothing else changes. The existing tests cover it: a temp tree with hidden entries should still be removed completely.